On Windows, the runner always loads Vantrel.8bf from beside the program when no path is given, even in a 64-bit build. A 64-bit host cannot load a 32-bit plug-in, so the default should pick the library matching the build's bitness: Vantrel64.8bf for 64-bit.

Today LoadFilter on Windows falls back to BesideProgram("Vantrel.8bf") when the path is empty. The header comment and the loader's file comment both name that single file. A 64-bit runner therefore tries to load what is probably the 32-bit plug-in, and LoadLibraryA fails with an error. Natively the linked filter serves, so only the Windows default is affected. I'll put a constexpr file name in the header, chosen by sizeof(void*) == 8. That lets the loader and anything else that needs the name share one definition, with no string spelled out in each place. I prefer that to a preprocessor check on a Windows-specific macro. An explicit path still overrides the default.

The records header include also moves from core/ to records/, so I need to check that path exists in the build. The comments change to stop naming Vantrel.8bf. A test should check that kPluginFileName is "Vantrel64.8bf" on 64-bit builds and "Vantrel.8bf" otherwise. It should also check that an empty path resolves beside the program.